This benchmark builds its own fake product records with a local helper. Other benchmarks probably need the same synthetic food data, and copies of the helper would drift apart, so the generated values would no longer match between them. The products should come from one place that every benchmark uses, while this benchmark keeps producing the same numbers.

The benchmark fills a document with kMeals meals, kDishes dishes per meal and kProducts products per dish. Each product is a TFoodRec built by a file-local Product(i). It derives Cal, AlbA, FatA, Carb and Veight from the serial number by modulo arithmetic and fixes AlbV at 2.5 and FatV at 3. The document class is gaining header and file-name state, so more benchmarks that build documents are likely, and they will want this same generator. I'm moving it into a shared BenchFood.h as BenchProduct and including that header here. A per-file copy or a helper inside the ration headers would be the other options, but benchmark fixtures don't belong in production code.

The shared function has to keep Product's formulas exactly, or the timings stop being comparable with earlier runs. The serial counter still passes through FillDay by reference, so product numbering across days stays the same. BenchProduct should not clash with any name in the ration headers. Other benchmark files with similar helpers probably need a look too. The test is simple: this benchmark builds and fills a document of the same size as before.